The main toolbar identifies its ten buttons by string keys such as "Save", "Setup" and "RTC". A misspelled key, or one written with the wrong case, compiles without complaint and then silently does nothing: the command is never registered, or no button is found. The tests keep their own hand-written list of the ten keys, which can drift away from the real toolbar.

Buttons should be named in a way the compiler checks. Code that registers a command, clicks a button or looks one up should fail to build when the name is wrong. The tests should run over the toolbar's actual button set, not a copy of it.

Today the toolbar works entirely with QString keys. setCommand, click and button all take a string, and MainToolbar keeps its actions and commands in QHash maps keyed by that string. The test file declares its own AllKeys list of ten strings and loops over it. One test checks `key != QLatin1String("Chroma")`, and the Bench counts runs in a QMap<QString,int>. A typo in any of these places, for example "Rtc" against "RTC", goes unnoticed: the hash lookup just misses. The failure shows up at runtime as a button that does nothing, if it shows up at all.

I am replacing the string key with a scoped enum, panel::ToolbarKey, that has one enumerator per button in left-to-right order. ToolbarButton now carries the enum value, a `const char*` name for the object name, and the tooltip. The button table becomes a constexpr-sized std::array exposed as ToolbarButtons, in place of a function returning a vector. Because the key set is fixed and dense, the maps inside MainToolbar can become plain arrays indexed by the enum. I prefer this to keeping strings and adding validation: with the enum the compiler rejects bad keys outright, and nothing has to be checked at runtime. While editing the header I also rename setPicSetup to setSetupMenu, which describes what the widget is.

In the tests, the private AllKeys list goes away and both loops iterate panel::ToolbarButtons. The first loop covers the claim that every click is ignored while recording. The second covers the claim that every button closes the menu and runs its command. Looping over the real table means a new button is covered automatically. SCOPED_TRACE takes b.name directly, since it is already a C string. The Chroma and Interval comparisons use the enum values. The Setup clicks through the main window pass ToolbarKey::Setup.

The run bookkeeping moves to std::map<ToolbarKey,int>, so the assertions change shape. QMap::contains/value/isEmpty become find and empty. I express the check as: the map has size one when the key was registered and zero otherwise, and a found entry has a count of exactly one. That keeps the old meaning, that registered commands run once and the others not at all. The Bench registers Save, Open, Rtc, Logger and Erase by enum. It also renames picRef to referenceMenu while keeping the "PicRef" object name.

Other callers must follow. Program's setCommand calls for Save and Open switch to the enum. SetupPictures::attach and anything else calling setPicSetup, button or click with strings probably needs the same update, and I still need to search for those call sites. The implementation file has to define ToolbarButtons and build the actions from the array. Any code that relied on the object names still needs a look, but since the name field exists it should be able to keep them unchanged.